Two gaps on the delivery entry page. First, nothing warns when a delivery note would push a customer's balance past their credit limit, so over-limit notes are stored without anyone noticing. The page should warn while the note is typed and ask once before storing, or refuse outright when the CreditLimitRefuse setting says so. Returns should never be held back. Second, a barcode scanner typing a code and Enter into a product name cell should put that product on the line. With ScanAddsQuantity set, a product already on another line should instead count up there.

Today the delivery entry page stores a note through `addNote` or `btnEditClick` without any regard for the customer's credit. `recalc` only shows the line amounts, the total, and either the plain "提示:" status or the line error. A product gets onto a line only through the picker, in `takeProduct`: it chooses the customer's last price, fills the cells, and moves to the quantity cell. A barcode typed into the name cell is therefore just text, and the user still has to pick the product from the list.

For the credit limit I lean on `CreditCheck`, which the statement form also uses for its limit text. `standing`, `over` and `overText` give me the customer's balance against the limit. There are two places to use it. The status line should carry the warning while the note is typed. Reading the standing at every keystroke would be a database query per key, so I cache it per customer name in `m_creditFor`, `m_credit` and `m_creditRead`. The cache is invalidated after a note is stored in `readyForNextNote` and when a note is loaded or edit mode ends in `setEditMode`. The second place is storing: there I always read afresh, because another PC may have stored notes or receipts meanwhile. In `addNote` the check comes before the number is taken. In `btnEditClick` it comes before `UpdateNote`, so a refused note stays on the page unchanged.

Edge cases need care. When editing, the loaded note is already in the balance, so the standing must leave it out. I pass `m_loadedNo` as the replaced number, or an empty string for a new note. A return lowers what the customer owes, so with `NoteKind::Return` the warning is empty and storing is always allowed. A customer with no limit yields no standing and passes silently. The note's total for the check should be computed the same way `recalc` does, through `GlobalHelper::CalcLineAndTotal` over the lines' quantity and price. The status warning is only shown when the line totals are valid. The confirm box defaults to No, since the cautious answer should be the easy one. With `CreditLimitRefuse` set, the user gets a warning box and no choice.

For scanning, `EntryKeyFlow` needs a way to hand Enter-ended text in a name cell to the page and learn whether it was a barcode. I register a handler that returns false when `ProductBarcode::find` knows no product or no line row is current, so ordinary digits remain typed text. The fill logic from `takeProduct` moves into `fillLine`, so the picker and the scanner share the customer price, the remark and the recalculation. The two differ only in where focus goes: the picker goes to the quantity cell, the scanner to the next line's name cell, capped at `LineRows`.

With `ScanAddsQuantity`, I look for another line with the same name and unit. If one exists, I add one to its quantity via `plusOne`, restore the current cell to what it held before the code was typed, recalc, and leave focus there for the next scan. Matching on unit as well as name matters, because the same product sold in a different unit is a separate line.

Tests should pin down both features. For credit: a note within the limit stores silently. A note over the limit shows the warning on the status line, asks exactly once, stores or not according to the answer, and keeps the note on the page when declined. The refuse setting produces one warning and no store. The message should quote the balance and the note's total. For scanning: successive scans fill successive lines. With the setting, a repeat scan counts up on the existing line. Digits that are not a barcode stay as typed text.